Kestrava's standalone encoder cannot capture audio yet. The sound-card source only logs that capture is unavailable, and the default input device is found by calling the audio library directly. Real capture is wanted, along with a fake sound card fed from a file (--fake-input) for testing. The audio library must run on a single dedicated thread for the life of the process. It must stop reporting through an instance's configuration once that instance is torn down, including when start-up fails partway.

Today the KestravaParameters constructor builds the config and status, then creates the EncoderSettings, the EncoderInstance and the NetworkInterfaceCache. Its comment says the audio library is called directly wherever it is needed until its command-thread wrapper exists. Now the wrapper exists, and engineParts hands in closures: startAudioLibrary, which may swap in a fake backend and then starts the wrapper with the config, and stopAudioLibrary, which calls stopReporting. The constructor has to start the library before EncoderInstance is built, because the instance probably opens the sound-card source and that must go through the wrapper's thread. I copy stopAudioLibrary out of parts before parts is moved into EncoderInstance, and keep it in a private std::function member. The wrapper is a process-wide singleton, so I can't destroy it. All I can do is stop it reporting into a config that is about to die.

The edge case is a constructor that throws after the library has started. The destructor won't run then, so I catch everything, reset encoderInstance first so its source stops using the wrapper, call stopAudioLibrary, and rethrow. The destructor keeps the same order: reset encoderInstance, stop reporting, then release the rest while config is still alive. Both calls are guarded because the closures may be empty, for example in test parts. A test should check that stopReporting is called exactly once, both on normal destruction and when EncoderInstance construction throws, and that this happens before config is released.